World scripts can ask a BitMap to place a huge number of points or circles, for example placePoints(100000, …) or placeCircles with a five-thousand-entry array. The 256×256 wrapping world cannot use that many, and the game just stalls. Such counts should fail at once with a script error saying "out of range", while ordinary counts keep working.

Today BitMap::placePoints takes n straight from the script and loops over the set cells for every requested point. placeCircles reads sq_getsize of the radii array into an int and allocates and draws that many radii. Nothing caps either one. A large count therefore means minutes of callback work, and in placeCircles a big SQInteger could also be silently narrowed by the int cast. The other natives (radius, span, octaves, droplets) are getting bounded through a shared check_script_bound helper with SCRIPT_MAX_PLACEMENTS, so I use the same helper here and do not write ad-hoc throws. That keeps one message format, "<what> out of range (at most N)".

In placeCircles I check the SQInteger size as a double before the int cast, so the narrowing can no longer hide an oversized array. Negative or zero counts still fall through to the existing early return. The terrain test should show that 100000 points and array(5000, 1.0) fail with "out of range", and that placePoints(20, …) still succeeds.